The compose-frame benchmarks time each frame on its own with the thread's processor clock, so that refilling the faded buffer before each frame stays out of the figure. On a virtual machine, reading that clock twice per frame costs more than composing the frame, so the figures mostly measure the timer. I want figures that reflect the composition itself, with a separate way to account for the refill. I also want the main compose benchmark to use a realistic afterglow picture, and the all-random picture to stay available as the worst case.

Today, besides BM_compose_frame_dark, there are three compose benchmarks: BM_compose_frame with random bytes, BM_compose_frame_afterglow with bytes taken from the ladder of greys a line drawn at 254 fades through, and BM_compose_frame_flash with every byte 0xFF. Each one builds the persistence tables and refills intensity_buffer before every frame, because compose_frame fades the picture. The composition is then bracketed by two calls to thread_cpu_seconds, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the difference goes to SetIterationTime under UseManualTime. The purpose was to leave out both the refill and any time the thread spends descheduled.

The cost is that two thread-CPU clock reads happen on every iteration. On a virtual machine that clock is expensive, and the pair of reads costs more than a whole frame. The measured figure therefore includes a large and unstable timer overhead that the benchmark exists to exclude. Per-frame manual timing fails for this short a workload.

I will drop the manual timing and let the library's own timer cover the whole loop. That puts the memcpy refill inside the measurement. To recover the composition alone, I will add a benchmark that does only the copy and nothing else, so it can be subtracted from the others. The simplest way to keep the loops identical is one helper, run_compose, that takes the picture and a flag saying whether to compose. It keeps the memcpy and both ClobberMemory barriers whether or not the flag is set, so the refill benchmark measures the same work the compose benchmarks pay for. The flash case currently uses memset. I will give it a 0xFF-filled vector and copy it like the others, so that subtracting the copy-only figure means the same thing in every case. Another route would be batching many frames between timer reads, but each frame needs a fresh buffer, so batching would still interleave refills. Subtracting a measured refill is simpler and more honest. With thread_cpu_seconds gone, the time.h include is no longer needed here.

The pictures become two small builders. afterglow_picture uses seed 778 and the ladder, and random_picture uses seed 777, so the data matches what the benchmarks use today. I am swapping the roles: the plain BM_compose_frame now runs the afterglow picture, because that is what a real screen holds. The random picture moves to BM_compose_frame_random, and its comment will say why it is the worst case: all 65,536 pair indices are in play, so the table lookups leave the first-level cache. Anyone who compares BM_compose_frame results across this rename needs to know its input changed. The copy-only benchmark uses the afterglow picture. A memcpy of a fixed size should not depend much on its content, so one refill figure serves all three.

The SetItemsProcessed call stays. The dark benchmark that follows is outside this reshuffle. It still needs a look to see whether it also times each frame manually and so suffers the same overhead.

To check the result, I will confirm that the four benchmarks register and run without UseManualTime. The refill figure should come out below every compose figure, and the random case should come out slower than the afterglow case. Any remaining use of thread_cpu_seconds or CLOCK_THREAD_CPUTIME_ID in this file should fail to compile, which flags it.